Saving a new stocktaking is refused whenever some other document is sitting unposted. A count started before that document was left waiting then cannot be kept at all. Such a count should save, and only its audit should wait until the other document is dealt with. Separately, reopening a saved count should show each line's stored figure.

When SaveStocktaking adds a new document, it checks whether the number is already taken. It then calls StocktakingAddRefusal and returns that refusal if anything waits unposted. So counting work done before a receipt was left waiting is lost at save time, even though the audit already refuses while such a document waits. The fix is to drop that call from the adding branch and let the audit be the gate. A test should show a save succeeding with a receipt waiting, the audit refusing with the "新开的未审核的单据（采购入库单）" message, and StocktakingAddRefusal for PD1 clearing once the receipt is posted. The header comment in the declaring file should also say that another unposted document does not stop the save.

LoadStocktaking has a related problem. It sets counted to std::abs of column 3, so a null value turns into zero and the line looks counted. It also changes a stored value's sign. I will set counted only when the column is non-null and take the value as stored. A line never counted then stays uncounted, and a loaded line shows its stored figures.